The board and demo tools each validate --speed on their own, with different number parsers, so the same value can be accepted by one and refused by the other. Both should accept exactly the same speeds and print the same rule when they refuse one.

Today the board's 'S' case parses the value with std::strtod and rejects it if nothing was read, if characters trail, if it is not above 0, or if it is over 1e6. The demo goes through QString::toDouble and applies the same bounds. The bounds and the message text match, but the two parsers probably differ on inputs such as hex or surrounding whitespace. Keeping two copies also means the rule can drift. So I want one parseSpeed in the sim library that returns an optional, plus a shared kSpeedRule string. Each tool prints that string after its own name and exits with 2. I keep strtod as the parser because it has no Qt dependency and the board already uses it.

The edge cases are an empty string (nothing read, so rejected), "nan" (fails the above-0 test), "inf" and "1e7" (above the limit), and "2x" (trailing characters). A test should pin these down, along with accepting "0.5" and exactly "1000000". While I'm touching the header, replayDue moves out of it into the source file's anonymous namespace. The replay wait loop there gets restructured so the due time is computed only once per pass.